Parsing a document sometimes corrupts the text inside raw-text elements: style, xmp, iframe, noembed, noframes, and noscript when scripting is enabled. If an end tag for some other element shows up inside such content, the underlying parser starts decoding character references from that point. So "</p>&amp;" inside a style element comes out as "</p>&". Raw text must never be decoded. The text node should hold exactly what the source contains, after only the usual input preprocessing of newline normalisation and NUL replacement. This matters because consumers of the tree (serialisers, CSS readers) currently see altered content.

Document::parse creates a myhtml tree, calls myhtml_parse on the UTF-8 input and returns the document. Whatever text myhtml stores for a raw-text element ends up in the tree unchanged. The defect sits inside the parser. Once an end tag of a different element appears inside raw text, later character references get decoded, even though the HTML rules say raw-text content is never decoded. Patching the tokenizer itself would be invasive, so I'd rather correct the tree after parsing, using the original source I still have in hand.

The repair walks the whole tree depth-first from tree->document, using child, next and parent links, with no recursion. For every HTML-namespace element that holds raw text, it checks for a single text child that has a token, and whether the element also has a token. The set of elements is style, xmp, iframe, noembed and noframes, plus noscript only when scripting is enabled. Script is left out on purpose, and so is title, which is escapable RCDATA where decoding is correct. The text token's raw_begin and raw_length give its span in the source. I only trust that span when it starts right where the start tag ends, meaning element_begin plus element_length, and when it fits inside the source. The text that follows it must be either the end of input or a case-insensitive end tag for the same element name, looked up with myhtml_tag_name_by_id. Those conditions mean the span really is the element's whole content. I don't replace text in trees the parser has rearranged, such as text that was split or reparented.

Taking the source slice verbatim would be wrong in one respect, because raw text still goes through input preprocessing. So I normalise CR and CRLF to LF and replace NUL with U+FFFD before comparing. I call myhtml_node_text_set only when the preprocessed slice differs from the stored string. Most documents are then untouched, which keeps the risk low.

There are two cheap early exits. If the whole source has no '&', nothing can have been decoded and the walk is skipped entirely. For each element, a slice without '&' is also skipped. A null data pointer in the current string is treated as empty. The bounds check is written as length <= source.size() - begin, after begin <= source.size(), to avoid overflow. The end-tag matcher lowercases only ASCII A–Z and compares against the parser's lowercase name. It needs at least name length plus 2 bytes, and it does not check what follows the name. That is acceptable here, because the parser already ended the element at that point.

The call goes in Document::parse right after a successful myhtml_parse, and it receives whether scripting is enabled. That way noscript is only treated as raw text when the parser also treated it that way. I should also check whether any other entry point builds a tree, such as fragment parsing, since it would need the same repair. That still needs a look.

Tests should pin down several cases. Style containing "</p>&amp;" must keep "&amp;" literally, and the same holds for xmp, iframe, noembed and noframes. Noscript should keep the literal text when scripting is enabled and follow normal parsing when it is disabled. Content that runs to end of input without a closing tag should be covered, as should uppercase closing tags like "</STYLE>". CRLF and NUL inside the restored text must come out as LF and U+FFFD. A document with no ampersands must give the same tree as before. Title content should still decode references.